The charge-item setup screen reads the whole chart of accounts (财务科目) as soon as it opens, even though the subjects are only needed once a row shows one or the subject tree appears. The read should wait until it is actually needed. If it fails, the user should get a single message, the boxes should stay on the row they already showed, and the next click should try the read again.

Today `LoadSubjects` both resets the tree and reads every subject into `subjects_`, `parentRow_` and `rowOf_`. That puts the chart-of-accounts read on the opening path. `显示科目`, `ShowTaxSubject` and `MakeTree` then rely on those members being filled. I want `LoadSubjects` to only forget what was read and clear everything, and a guarded `ReadSubjects` to fill it on first use. `显示科目` is const, so the cached members become mutable behind a `subjectsRead_` flag. The flag is set only after the read finishes, so a throw leaves it unset and the next call reads again.

The awkward part is the failure case. If the read fails inside `ShowRow`, partway through filling the boxes, the screen is left half-updated. So `ShowRow` asks for the subjects first through `NeedSubjects`, passing the tax code (column 8) and the subject code (column 5). It reads only when either code is non-empty, which means a blank new row never touches the table. The DbError comes out before anything changes, and the existing error path probably shows a message.

The test renames the table so the read fails. It checks for one message, the mode still 新增, and Text1(0) and Text2 still empty. Then it restores the table, edits a name, clicks row 2 and then row 1, and checks that there is still one message, the mode is 修正, and Text2 shows the edited name. That last check proves the read happened lazily, after the edit, and not at opening.